The calculation engine runs the same SQL text many times with different values, and every run prepares it from scratch. That costs a lot on large projects. Statements should stay prepared and be run again with new values. A failed prepare or run must still give the same user-facing error text as before, including the message for a closed connection. Nested reads of the same text must not disturb each other.

Today runStatement does everything in one step. It prepares sql on the query, appends each value with addBindValue, and executes. On failure it writes a message, using closedDatabaseText when the driver is missing or not open and databaseFailureText otherwise. A query that is prepared once and run again cannot use this function, because it always re-prepares. addBindValue is also unsuitable for a rerun, since it appends values rather than replacing the previous run's values. So I want to split it into two halves. prepareStatement only prepares. runPreparedStatement binds the values by position with bindValue(i, …) so they overwrite the last run, then executes. The error wording moves into one shared helper in an anonymous namespace, so all three paths report failures identically. runStatement becomes the two halves joined with &&, which means an error from prepare stops the run. The halves are declared in the header next to runStatement.

The caller is a kept-statement cache. CalculationEngine::open returns a KeptQuery instead of a QSqlQuery, and its callers hold one, so the cache reuses the prepared statement. Tests should check several things. The same text reuses the same sqlite3_stmt without repreparing it, and new values replace the old ones. A nested reader of the same text leaves the outer rows alone. A schema change is still followed. The error text for a closed connection also needs a look.